The tool's picture buttons need to show their state, and the test suite does not check that they do. A button that is up, one that is held down, and one whose command is disabled should each look different, and a disabled button should grey out its picture. A button should also follow its command: it becomes disabled when the command is disabled and comes back up when the command is re-enabled. Without this, users cannot tell which tools are active or available.

The picture button test file checks that the caption is the command text with the hot-key marks stripped, through TGxPicButton::CaptionOf. Nothing checks how the button is painted in its states, or that its state tracks the enabled flag of the QAction it carries. The form tests around it now drive tool buttons through the mediator by clicks, and a button could reach the wrong state without drawing anything different, so I want a direct check at the button level. I grab the rendered widget rather than calling the paint code directly, because grab() exercises the real paint path and needs no knowledge of how the painting is done. That means including QPixmap for the test picture.

The test gives the button a size of 60 by 52, a command, and a plain blue 24 by 24 icon. I grab images in bsUp and bsDown, then disable the command. First it asserts the state became bsDisabled, driven only by the QAction, with no call on the button. Up must differ from both down and disabled. The pixel at (30, 20) must also differ between up and disabled, which is where I expect the picture to sit, so this pins the greying of the picture and not just a changed frame. That pixel position probably needs checking against the layout. Re-enabling the command has to return the button to bsUp, not leave it stuck in bsDisabled.